The arrow control's header exposes its rendering cache: the per-direction pictures and masks, their nested struct, and the two pointers to the current direction's image and mask all sit as private members in the class declaration. Any change to how the arrow caches its bitmaps therefore edits the public header and forces everything that includes it to rebuild. The same clutter is being cleared from the counter, spin button and image LED. The arrow should keep its caching behaviour and drawing exactly as they are, but its cache should no longer appear in the header.

Today TKvArrow declares a nested Picture struct holding Image and Mask as unique_ptr<TBitmap>, a std::array of four of them in FPictures, and two raw pointers, FArrowImage and FArrowMask, that point at the current direction's entry. LoadArrow fills the slot for FDirection on first use (loading, building the mask against clWhite, recolouring through FPalette from clGreen and clLime) and then aims the two pointers at it. ReloadArrows clears all four slots and loads again. ArrowRect, HitTest and Paint read only through the two pointers. None of this state is needed by anyone outside the implementation, yet it lives in the header next to the real interface.

I'll move all of it into a private implementation struct that is declared forward in the header and defined in the source file, held through a std::unique_ptr named d. This is the same shape I'm using for TKvCounter, TKvSpinButton and TKvImageLed, so the controls stay consistent. I considered just moving the Picture type into an anonymous namespace, but the array and the pointers would still be members and the header would still need the full type, so that gains nothing. The destructor is already defaulted out of line in the source file, which matters: with a unique_ptr to an incomplete type, the destructor has to be instantiated where Private is complete, and that holds here.

The constructor has to create d in its initializer list. Members initialize in declaration order, and in the header d comes after FPalette, so I list it after FPalette to match. I need to check whether anything in the constructor calls LoadArrow or another method that dereferences d. Since d is created in the initializer list, any such call in the body is fine. If some base class constructor triggered a virtual path into these methods, it would run before d exists. That needs a look, but it would already have been a problem before, because FArrowImage was null at that point too.

Everything else is a rename. LoadArrow indexes d->Pictures and sets d->ArrowImage and d->ArrowMask. ReloadArrows resets d->Pictures. ArrowRect, HitTest and Paint read through d. The default null pointers carry over into the struct unchanged, so ArrowRect still depends on LoadArrow having run first, just as it does now. The header's comment shrinks to one line, and the longer explanation of why turning keeps the pictures moves with the struct. The header may be able to drop includes such as array once nothing in it needs them. I should check which includes are still used before removing any.

Nothing observable should change, so the existing behaviour is what a test has to pin down. Turning through the four directions and back should reuse the cached bitmap rather than rebuild it. A palette or system colour change should still recolour. HitTest should still return true only on black mask pixels inside ArrowRect. Paint should still take the left half of the image when inactive and the right half when active. Creating and destroying the control without ever painting should not crash.